Today the command-line tool can only talk to one pod: the first one found by its description. A production station with several pods attached cannot pick a particular pod, cannot program a batch of boards at once, cannot see which pods are attached or why one cannot be opened, and keeps no per-board record of what was done. Users want to choose pods by serial number or listed index, or to use all of them. They want the pods to run together with a per-pod result and a summary, Ctrl-C to stop cleanly, an append-only log, and a verify step after a pod write.

The help text file builds a map of HelpPage entries in MakePages, and every command page's synopsis starts from kGlobalSynopsis, which today lists --device, --sim[=STATE], --trace and --json. The global page describes the simulated store and the DEV values. It has pages for inspect, pod-write, pod-verify and the other commands, but none for listing pods. Since the parser gains --pod, --log, --sim-pods, --sim-fault, --sim-paced, a pod-write --verify flag and a List command, the help has to catch up, or users will never find these options.

The two options that matter on every pod command are --pod SEL and --log FILE, so I put those into kGlobalSynopsis. Every command page then shows them without me editing each synopsis. The simulation-only options, --sim-pods and --sim-fault, are too niche for the synopsis line. I name them once in the global description and point to docs/cli.md. --sim-paced gets no mention here. I considered giving each option its own page section, but the pages are free prose, so a short paragraph fits the existing style better.

The global description has to be exact about behaviour. Without --pod, the first pod found by its description is used. SEL is a serial number, an index from 'list', several of those separated by commas, or all. Several pods run at the same time, each on its own link, and the run ends with one line per pod plus a summary. Ctrl-C stops every run and names the boards left unfinished. --log appends one JSON Lines record per operation and pod. I also add an example using --pod all with --log, so the batch case is visible.

For pod-write I add a sentence saying --verify runs a POD Verify after a successful store and that the line shows both results. I also change the example to use --verify. The new list page has the summary "list the attached pods". Its text says it shows each FTDI device's index (the one --pod takes), serial, description, backend, USB location, and whether this user can open it. When the user cannot, it says why and gives the udev hint. Under --sim it lists the simulated pods. The examples are a plain list and a --sim --sim-pods 4 --json list.

A test should check that HelpPageFor("list") exists and carries the synopsis ending in "list". It should also check that every page's synopsis now contains --pod SEL and --log FILE, and that the man-page formatter still renders the longer global page. Probably a check that every Command has a help page would catch a missing list entry.